Two status-writer tests are harder to read and to diagnose than they need to be. When the timing-based rewrite test fails, the bounds check on the quiet-period write count should report in one message what count was seen. The directory-permission test has nesting that adds nothing.

In the test that warns about a directory others can write to, the StatusWriter is wrapped in its own brace block inside what is probably a per-mode loop body. Start() and Stop() are called explicitly, so the extra scope adds nothing. The warning check runs against the log after Stop() either way. Dropping the braces only moves the writer's destruction to the end of the iteration, after the log check. That is harmless unless the destructor logs the same warning text, which I should confirm.

In the rewrite test, `quiet` counts writes over about 1.5 s of identical passes and is checked with separate EXPECT_GE and EXPECT_LE. This timing check is the one most likely to flake. A failure should state the actual count, so I fold both bounds into one EXPECT_TRUE that streams `quiet`, keeping the same 1..3 range. The checks that follow on kChanges stay as they are.